Dragging or turning a layer is slower than it should be. The damage that follows a turned layer's cover is split into many small rectangles. Each one costs a pass over the layers and more work for the X server and the compositor. Drags should feel faster, while the damage still covers every changed pixel.

Today a layer's cover is built from bands of kCoverBand rows, set to 16. That keeps each band's rectangle close to the edges it follows. But a turned arm then produces many rectangles of damage. Every rectangle means another pass over the layers in the collection's paint, plus one more rectangle for the X server and a compositor to handle. The per-rectangle overhead outweighs the pixels saved by the tighter fit. Drags should be faster with bands of 48 rows, so I'll raise the constant to 48 rather than change how the bands are built. I'll also rewrite the comment to give the trade-off and the reason for the number.

Coarser bands hug the edges less closely. Tests sized for 16-row bands can start failing. One checks that a turned arm's cover is under a third of its bounds. The other checks that a turned arm damages what it covers, not its whole bounds. I'll make those arms longer, and the base and canvas in the damage test larger, so the checks still have room to pass. The pixel-by-pixel comparison with a fresh repaint must still pass at the new size. It pins down that the coarser cover never leaves out a drawn pixel.